The shared test-support header does not build on Windows, so none of the tests that use it can run there. It pulls in POSIX headers unconditionally, makes its temporary folders with mkdtemp, and carries a helper that drops root privileges through fork and waitpid. We want the test suite to build and run on Windows as it does on Linux. We also need a dependable way to turn UTF-8 test names, including Japanese ones, into filesystem paths on Windows. Without that, tests that exercise awkward file names cannot be trusted on that platform.

Right now the helper header includes sys/wait.h and unistd.h with no condition. TempDir builds a "talvero-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. RunUnprivileged, along with kUnprivilegedId (65534, "nobody"), forks, changes user and waits on the child. All of these are POSIX-only, and MSVC cannot compile any of them. Dropping privileges has no meaning on Windows anyway, so I'll wrap the two includes, kUnprivilegedId and RunUnprivileged in #ifndef _WIN32. Whatever calls RunUnprivileged will need the same guard or a skip, and that still needs a look.

For TempDir I don't want a separate Windows branch. std::filesystem::create_directory returns true only when it actually creates the folder. That gives me mkdtemp's "new or taken" answer portably. I'll seed an mt19937_64 from random_device and try up to 100 random numeric suffixes. The first successful create sets FPath. If every attempt hits an existing name, I throw the same runtime_error as before. This likely needs <random> and <string> available, so I should check the header's includes.

The other gap is paths. On Windows, a std::filesystem::path built from a std::string reads it in the ANSI code page, which mangles names like 空の景色 from kAwkwardBasenames. A small Utf8Path helper that goes through std::u8string fixes this. The new converter test uses it to create a Japanese-named folder. Tests should confirm that TempDir still yields a fresh empty folder that is removed afterwards. They should also confirm that Japanese names survive a round trip: the program receives them intact and prints them back as UTF-8.